Copy and paste on the estimate grid do not handle spreadsheet quoting. A cell whose text contains a tab or a line break goes onto the clipboard bare, so pasting it back, here or in a spreadsheet, splits it across several cells. A spreadsheet cell that holds a line break arrives quoted and is also split, with the quotes left in. A single amount pasted into a money cell is not formatted as money, as it would be if typed. Copy and paste should round-trip such cells, and pasted amounts should look like typed ones.

Today `mnuCopy_Click` and `mnuCut_Click` put the raw grid text on the clipboard. `mnuPaste_Click` treats any clipboard text containing a tab, `\n` or `\r` as a block. `blockFields` normalises line endings, drops one trailing line break, then splits on `\n` and `\t` with no notion of quoting. So a field like `"line one\nline two"` from a spreadsheet becomes two rows, each with a stray quote. And a grid cell holding a line break goes out unquoted, so it cannot be read back as one cell.

The cause is that the clipboard format is tab-separated text with spreadsheet-style quoting, and this file handles it ad hoc in both directions. I want a single reader and writer for that format and plan to put it in `core/sheet` as `TabSeparatedText`, with `read` and `cellText`. Then copy quotes a cell only when it needs it, and paste splits blocks with quotes respected. Keeping the logic in core rather than growing `blockFields` here also lets the format be tested without a window.

Plain text needs care. A typed value such as `Bob's "best"` contains no tab or line break, so it did not come from a spreadsheet block, and running it through a quote-aware reader could strip or misread its quotes. So I keep the old test (any tab, `\n` or `\r`) as the gate, in a small `pastedCells` helper. Only such text goes to `TabSeparatedText::read`; anything else is one cell exactly as it stands. `pasteBlock` then takes the parsed lines instead of the raw string.

A spreadsheet usually copies even a single cell with a trailing line break. That used to go down the block path as a one-field block. Now any result with one line of one field goes to `replaceGridCell`, so a single cell, quoted or not, pastes the same way as unformatted text. In `replaceGridCell` I add `m_sheet.FormatMoneyCell(row, column)` before `RecalculateTotals`, so a pasted amount is written as money, as when it is typed. I still need to check that `FormatMoneyCell` leaves text columns alone and copes with non-numeric text. `deleteSelection` also goes through `replaceGridCell`, so I should confirm that formatting an emptied cell is harmless. I also need to check whether `pasteBlock`'s per-field path already formats money, so blocks and single cells agree.

While I am here, the `mnu…_Click` names on `ClipboardCommands` are misleading, because this class is not the menu. I rename them to `cut`, `copy`, `paste` and `deleteSelection`, and update the header and the forwarding slots in `FrmMain`. The header gets `QStringList` and a short comment on what delete acts on. The menu slots in `FrmMain` keep their names.

Tests should cover these cases:
- Copy a grid cell containing a line break and paste it into another cell; it stays one cell with the same text.
- Paste a quoted multi-line spreadsheet field into the middle of a block; it lands in one cell without its quotes.
- Paste text with quotes but no tab or line break; it is kept verbatim.
- Paste `12.5` followed by a line break into a money cell; it shows money formatting.
- Paste a multi-row block; it still stops at the last item row and last typable column.
- Core-level tests for the reader and writer: `\r\n` handling, a trailing line break, and doubled quotes inside a quoted field.